Parts of the tree no longer match what the project's code formatter produces, so a formatting check fails or reformats files on every run. In this class of stub overrides that all return `pending()`, some short stubs are split over four lines even though they fit on one. One declaration runs past the column limit, and `private:` has no blank line before it. I want every affected file, including sources, tests and the fuzz harness, brought in line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

This class is mostly a long run of `SKFAPI` overrides. The device, application, file and container slots, plus `destroySessionKey`, just `return pending();`, and the checks forward to `skf::` helpers. The formatting is uneven. `devAuth`, `changeDevAuthKey_Plain`, `getPinInfo`, `createApplication`, `deleteApplication`, `createFile`, `deleteFile`, `enumFiles`, `enumContainer`, `deleteContainer` and `destroySessionKey` have their bodies on separate lines although the whole declaration fits within the limit. Other stubs of the same shape are already one-liners. `getAlgBlockLen` goes the other way: it is a one-liner that runs over the limit. `getAlgKeyLen` is a few characters shorter and stays within it. Finally, `private:` sits directly under the last method with no blank line.

The cause is simple. These lines do not match the output of the formatter the project now uses. The same drift shows up elsewhere: long calls in the link tests and the fuzz harness, the status tables in the Tavrel protocol and its test, the `initdevice` declaration, and the `INSTANTIATE_TEST_SUITE_P` lambda. I want one pass over all of them so the check is clean and stays clean.

I could hand-edit only the lines that look wrong. That would leave the next formatter run free to disagree on lines I missed, such as the aligned `kCodes` table and the test row table. So I take exactly the formatter's output, even where it looks worse to me, rather than a hand-tuned version. Where I would prefer a different layout, a guard comment or a config change is a separate decision, not part of this change.

Some of the formatter's output needs a closer look. In the slot test, the `SLOT` macro becomes a multi-line macro with backslash continuations, and the `#op` stringizing ends up at the start of a line inside the braces. It should still expand to the same `Slot{...}` initializer, but the build should confirm it compiles to the same thing. `struct stat st {};` is split into a brace pair across two lines. That is only cosmetic, but it is odd enough that a reviewer will ask about it. No declaration changes: signatures, `override` markers and the bodies returning `pending()` or the `skf::` helpers all stay as they are. `pending()` remains a private const member with its comment about steps 2 and 3.

Nothing else has to change along with this. There are no new symbols, no header moves and no include changes. Anything outside these files that the formatter would also touch should go in the same pass. Otherwise the check still fails on the next file it reaches, and it is worth running the formatter across the whole tree to catch those.

Since this is formatting only, nothing new needs testing. The existing suites should pass unchanged. That includes the parameterized link tests, the Tavrel status-table and malformed-reply tests, the frame-log test checking file mode 0600, and the slot test that walks every device slot and expects the pending result. The fuzz harness should still build. The real check is that running the formatter again over the result produces no further edits, so the output is stable. Together with an unchanged build, that shows the code did not change.